The QtText tests check how stored bytes are shown. There are two near-identical TEST bodies, one for valid UTF-8 and one for bytes shown as Windows-1252. They differ only in their input and expected values. Adding another encoding case means copying a whole test again. The goal is one parameterized check that runs once per named case, with each case readable at a glance and reported under its own name. This should match how the neighbouring test files are being reshaped.

Right now the file has two separate tests. ValidUtf8IsShownAsUtf8 builds a CQtText from "Ströher U and Baş M" and expects Encoding::Utf8 and the same text. OtherBytesAreShownAsWindows1252 feeds in raw bytes such as \xE4, \x80, \x93 and \x94 and expects Encoding::Windows1252 and "März W € “x”". The two bodies are the same three lines with different data. That is the only reason the file has duplication. Nothing in CQtText needs to change.

I'll turn those two tests into one row type holding a name, the input bytes, the expected encoding, and the shown text as a UTF-8 C string. A single TEST_P will build the text from the bytes, check GetEncoding, and compare Display against QString::fromUtf8 of the expected text. The rows go into INSTANTIATE_TEST_SUITE_P through ValuesIn, and test names come from the shared CaseName helper in tests/support. Another test file uses that same helper, so failures read "ValidUtf8" and "Windows1252" rather than indices. A for-loop inside one TEST would be simpler, but it would hide which case failed. I'll drop that idea, since the other suites are moving away from loops for exactly this reason. The bytes field stays a std::string so the high bytes pass through unchanged.

The round-trip test, UneditedTextGoesBackByteForByte, and the tests after it stay as plain TESTs. The parameterized test must still pin both the detected encoding and the displayed string for each case. The two existing cases must keep exactly their current inputs and expectations, so coverage does not drift.